When a cashier is deleted or blocked from one station while still logged in at another, validating a basket there should be refused, save nothing, keep the basket and send the station back to login. Every test that validates must use a real, unblocked cashier.

The frozen-station test opens a server database and adds three counter sales, with no user in UTILISA. For the "turn" row it runs TALVO_VALIDER_PANIER with NULL as the last argument, which is probably the validating user. Once validation checks that the cashier still exists and is not blocked, that call would probably be refused right away. Then FrozenStation would fail for the wrong reason instead of holding on the contested turn. I could let the check skip a NULL user, but that would let a basket be validated with no cashier, which is the gap being closed.

So the test should pass a real key, 1, and insert that cashier first with the new TestDatabase::addCashier helper. I add the cashier for both data rows, since that costs nothing for the joinQueue row. The other suites that validate need the same setup with their own keys. The test should still show that the station holds while another connection freezes it.